The startup test that checks the new-game dialog opens with focus on the first player-name field passes even if the field's text is not selected. Selection is what lets a user type over the preloaded name right away, so the test should require it too. Failing parameterized cases across these test suites also print as opaque bytes, which makes a failure hard to tie to its case.

Today the modal handler records QApplication::focusWidget() while the dialog is up, and the test compares it to dialog.EPlayerName1. That is the application-wide focus, which can depend on window activation in the test environment. I'll read the focus from the dialog itself with modal->focusWidget() instead. That reports which child the dialog has given focus to, and that is the thing this test means. I also want to capture EPlayerName1->selectedText() at the same moment, before BOK is clicked. Then I can assert that it equals c.name1, which means the whole preloaded first name is selected and can be typed over. A case with an empty name1 expects an empty selection, which is consistent. The error-box cases return early, before any of this is captured.

Separately, GoogleTest prints a struct parameter as raw bytes when no printer is available. I'll add a PrintTo overload for StartupCase that writes its name. The sibling suites get the same: WinCase by name, and Fault by failpoint and errno. Then a failing instance is readable in the output.